The tests build the expected font record from a device context's text metrics and face name in three separate hand-written places. The copies can drift apart. Comparisons are only fair if every test builds the record the same way the programs display it. We want one shared definition used everywhere.

Right now the viewer dialog test for the CUPS printer fills a LOGFONTA by hand. It takes height, average width, weight, italic, underline, strike-out and charset from GetTextMetricsA, then the face name from GetTextFaceA. Another helper file has the same logic in an anonymous-namespace FontOf. The editor's StartRecord has a third copy, and that one passes sizeof lf.lfFaceName instead of LF_FACESIZE. The copies already differ in small ways, so I want a single testkit::FontRecordOf next to Canvas in the testkit header. It gets a comment on exactly which fields are filled and that every other field stays zero, because callers memcmp whole records.

In this test the old code asserted that GetTextMetricsA succeeded. The shared helper ignores that return value. To keep some guard, I assert that the resulting lfHeight is positive. A zero height would probably mean the printer DC gave no usable metrics, and the test would otherwise compare against an empty record.